The check verb tells me when a picture reaches past the background or a box reaches past its page. It says nothing about the screens the skin will actually be shown on. A skin can pass check and still have parts cut off on a smaller client monitor. I want to give check one or more screen sizes with `--screen WIDTHxHEIGHT`, in the same form the designer's screen list uses. Check should then report every picture or box that reaches past each of those screens, so this gets caught before shipping. This should work for one skin or for many.

Today the Checker is built from a skin path alone. Its layout pass checks each element's picture against the background size, but only when the layout is current and a background size is known. Then it checks every row of the box table against its page. Both kinds of finding are pushed into m_problems with a stable code and a message. There is nowhere to learn about client screens, so nothing can be measured against one. The invocation also has no field to carry screens into the checker.

The need is a second frame of reference. Pictures are placed in background pixels, and so can be compared against a screen directly. A box is placed relative to its page, so to compare it with a screen I first have to move it onto the background by adding the page element's position. The comparison itself should not be invented here. The project probably already has a header for client screens that holds the designer's parsing (parseScreenSize) and a test of whether a rectangle lies beyond a screen. Reusing liesBeyondScreen keeps check and the designer in agreement about what "cut off" means. The argument parsing in the other file already uses parseScreenSize, rejects bad values with a usage error, and refuses --screen on verbs that do not take it.

Design. The Checker takes the screen list in its constructor and drops duplicates, so a size given twice produces one finding per rectangle, not two. A single helper, checkScreens, walks the screens and pushes an "outside_screen" problem for each one that cuts the rectangle off. The problem carries the element or box caption and reuses the same "where" prefix as the existing message. To make that work, checkPicture's message is rebuilt around a shared where string. The background message keeps its wording and changes only in structure. For boxes, I add "is at X,Y on the background and" to the prefix, because the printed page-relative coordinates would otherwise puzzle the reader.

Edge cases. A layout of an older version, or one with no readable background, skips picture placement, and its positions mean something else. Screen checks must be skipped then too. So I compute `placed` once and pass it into checkBox, which returns early before any screen check when placement isn't meaningful. The page-relative box checks still run as before. Adding a page position to a box offset could overflow 32 bits. I do the sum in 64 bits and clamp to the int32 range. A clamped value still lies past every screen, just as the true sum would, so the finding stays correct. With no --screen given, m_screens is empty and the output is unchanged.

Both call sites in runCheck, the many-skins path and the single-skin path, now pass invocation.screens. Invocation gains a vector of screens, and the verb table probably needs ScreenOption attached to check so that refuseOptionsNotOf lets it through. That still needs a look.

Tests should pin down the following. A picture inside the background but past a small screen yields outside_screen naming that screen. A box whose page offset pushes it off-screen is reported with its background coordinates. Duplicate screens give one finding. Old-version layouts give no screen findings. Offsets near the int32 limits don't wrap into a false pass. Bad --screen text gives the usage message, and the JSON output carries the new code.